When a cooperative thread body throws and no failure handler is installed, all that reaches standard error is "vaultrix: a thread ended with an exception". It gives no exception text and no location. When a handler is installed, nothing is logged at all. Exceptions that catch-all blocks swallow around the app leave no trace either. Nothing stops the thread primitives from being called off the GUI thread, where they would quietly corrupt scheduler state. I want every failure written to standard error with its message and source location, in one consistent format. I also want misuse from the wrong thread caught early.

Today the scheduler's fiber entry in Thread::Run wraps Event_Run. It drops ThreadKilled silently and passes any other exception to Failed, which calls the failure handler if there is one. Otherwise it prints a fixed line with fputs. Exceptions thrown by Failed itself are swallowed without a word. The event-handler path in the window code is no better: it prints what() only when no handler is installed. The root cause is that each site makes up its own reporting, and most of them report nothing.

I'll move the reporting into one shared helper. logFailure takes a "where" label, an optional exception_ptr and a source_location, and prints the exception text along with file and line. With no exception_ptr passed, it probably falls back to the exception in flight, which is why it can be called bare inside a catch block. The scheduler calls logFailure("thread body") before handing off to Failed. Failed then just forwards to the handler, and its comment says the error has already been written. A second logFailure("thread failure path") covers anything that escapes Failed. Logging always, instead of only when no handler is installed, is deliberate. The application handler routes failures to an event that may show a dialog, and the stderr record should exist whatever the handler does.

The tricky case is ThreadKilled. It is not a failure, but logFailure is going to be dropped into many existing catch(...) blocks, such as RecordDeleter, BrowseIndex and the porters. A kill unwinding through one of those must keep going rather than be logged and eaten. So ThreadKilled moves out of this file's anonymous namespace into vx::detail in the header, and logFailure rethrows it. In Run, the nested try around Failed also needs its own catch for ThreadKilled. Without it, a kill raised while Failed is switching would be treated as a failure of the failure path. The outer catch for ThreadKilled stays where it is.

On the same pass I'm adding VX_CHECK_GUI_THREAD to Run, Suspend, Resume, Sleep, Kill, CooperativeYield and waitUntil. The scheduler and its fibers belong to the GUI thread, and calling them from a worker would break their state without any visible error. Window construction and open, and EditField::setText, get the same check. The stdio include goes, since this file no longer prints. Tests should check three things. A throwing thread body produces exactly one "thread body failed: <what>" line and still reaches the handler. Killing a thread produces no log line, even when the body wraps its switch points in catch(...) blocks that call logFailure. An exception thrown from an overridden Failed is logged, not lost.